The floor program, the bare GLFW loop that whole-process figures of the game are read against, only ever opens the game's 640x480 window. The game itself can go fullscreen with F11, and on the benchmark's screen that means 1920x1080. So a fullscreen run of the game has no matching baseline, and its cost cannot be separated from what the system spends just clearing, swapping and, with quads, blending over a full-monitor surface. I want the floor to optionally open over the primary monitor in its own mode, the way F11 does, so fullscreen figures have a fair floor.

Today main parses --quads and --seconds, then creates a resizable window of WINDOW_WIDTH by WINDOW_HEIGHT with no monitor, titled MoxelFloor or MoxelFloorQuads. The clear, swap and draw_quads all work from the window's size, which is probably read each frame. That means a bigger surface should be measured correctly once the window is created that size. The missing piece is a way to ask for that surface. The frames benchmark is gaining a --fullscreen flag at the same time, so the floor needs its counterpart under the same name.

I'll add a --fullscreen switch. When it is set, I take glfwGetPrimaryMonitor, read its current video mode with glfwGetVideoMode, and pass that width, height and monitor to glfwCreateWindow. Using the monitor's own mode, rather than a fixed 1920x1080 or a --size option, matches what F11 does. It also avoids a mode switch that would skew the baseline. Without the flag, monitor and mode stay null, and the call collapses to the existing windowed 640x480 one.

The frames benchmark quietly falls back to windowed when there is no mode. For the floor I'd rather fail. If fullscreen was asked for and there is no monitor or mode, I print "no monitor to fill" and return 1. A silent windowed run would hand back a 640x480 floor labelled as fullscreen, and that is the wrong baseline. The usage string in the error path and the header comment both gain the flag. The header also notes that the benchmark screen is 1920x1080. The GLFW_RESIZABLE hint has no effect on a fullscreen window, so I leave it alone.

To check this, run with --fullscreen and confirm the window covers the monitor at its native mode. Quads should still fill the whole area. Without a display it should exit 1 instead of producing windowed figures.